When a connection to the database server fails, the server's refusal can come back as something like "…failed: FATAL:  3D000: database … does not exist". Today the user may see the general "数据库服务器操作失败" text instead of the specific explanation, such as the one for a missing database. The wrong word is also cut from the server's text: the severity goes, the code stays. Users should get the right explanation for each kind of refusal, with the server's words shown cleanly, whatever severity word comes before the code.

Two regexes in this file look for a verbose message's SQLSTATE as a colon, whitespace, five characters from [0-9A-Z], then a colon and whitespace. `connectionErrorText` uses its match to pick the explanation through `errorText`. `oneLine` uses its own copy to strip the code from the text it shows. The trouble is that severities like FATAL, ERROR or PANIC are also five uppercase letters in the same position. In "failed: FATAL:  3D000: …" the first match is ": FATAL: ". So FATAL is taken as the state, which probably falls through to the general text, and `oneLine` removes "FATAL" while leaving "3D000" in what the user sees.

The thing that tells them apart is that a SQLSTATE has at least one digit among its five characters, while a severity has none. I could keep the regexes and skip matches whose capture is all letters. It is simpler to say it once in the pattern: a lookahead that needs a digit somewhere in the next five characters, followed by the same five-character class. I'll keep that in one shared constant, `kStatePattern`, so both regexes stay in step and cannot drift apart. Codes with letters in them, such as 28P01, 57P03 or XX000, still match, since each has a digit. As far as I know every SQLSTATE has at least one digit, but that is worth confirming.

A test should feed a connection message shaped like "FATAL:  3D000: database … does not exist". It should check that the user gets the missing-database explanation, and that the server's part keeps "FATAL:" and drops "3D000". It should also check that a plain code with no severity before it still works.